Ring removal only accepts sinograms held in double. When a single-precision reconstruction keeps its sinogram in float to halve the memory, rings cannot be removed from it without converting the whole sinogram to double and back. Ring removal should work directly on float sinograms, giving the same correction.

Today RingRemoval's apply, columnCorrection and applyColumnCorrection take only double pointers. The helpers behind them are also double-only: the Sorted column sort, deadColumns, interpolateColumns and largeStripes. The calculator now keeps a single-precision sinogram as floats, because a single-precision core rounds the samples to float anyway. It needs to run removeRings on that buffer through the same cached-correction path it uses for doubles. A copy to double and back would throw away the memory saving, so I add float overloads of the three public entry points. Behind them I make the internal helpers templates on the sample type. The samples are then sorted and written back as floats, while the measures taken from them (fluctuations, trimmed means, sigma) stay double.

The correction vector stays std::vector<double>, so one cached correction applies to either storage type. NaNs still sort last in the float sort. The existing limits should carry over unchanged: a window below 3, or a sinogram narrower than 3 columns or with fewer than 3 rows, leaves the data untouched. A test should run the double and float paths on the same sinogram and check that the results agree to float precision, for both apply and columnCorrection plus applyColumnCorrection.